A loan schedule now hands over each month as a whole row of amounts at once, not cell by cell. The schedule table export has to take those rows correctly both when it measures (counting rows and, if asked, keeping the widest text per column) and when it feeds row texts. When nothing is kept and no widths are wanted, counting a month should not mean formatting every cell. Whatever the path, the rows the table reads must match what the schedule produced.

`TScheduleTableExport::Measure` counts rows and tracks column widths as cells pass, and `Feed` turns cells into row texts. Both handle single cells. The base `ScheduleSink` probably spreads a whole-row call into per-cell calls, which is correct but wasteful in `Measure` when the store holds nothing and `m_wantWidths` is false. In that case I override the whole-row entry in `Measure`: begin the row, call `fmt.decimals()` as the cell path does, advance `m_column` by the number of amounts, and call `m_store.skip` with the same separator test. Otherwise I defer to the base so width and storage behaviour stay exactly as before. In `Feed` I override it to begin the row and call `Feed::addAmount` directly for each value. Calling `Feed::addAmount` by its qualified name lets those calls avoid virtual dispatch.

The risk is drift between the fast path and the cell path: a wrong column count, a skipped `decimals()` call, or a different skip decision would change counts or texts. The test should run the real schedule into a plain collecting sink as the reference, then measure with an expected count of zero and a huge one, each with and without widths. It checks the row count, that row texts are present, the data width of the balance column where widths apply (with widths wanted, or probably when the store keeps rows at zero expected), and that every row's texts equal the reference.